The simulated Vexo3 programmer misleads the vexoflash script in two ways. First, when the tool fails on its own, for example with a command line it does not accept or a state file it cannot read or write, the status it returns is folded by vexoflash into "up to date" or "updated". A broken run then looks like a success. Second, a flash switches the simulated device to the new image at once, but a real device keeps running its current image until it is power cycled. The simulator should report its own failures as failures and should model the power cycle, with a user-visible `vxtool --power-cycle` command.

Today the tool's own failures use usageStatus 64 and internalStatus 70. The comment says these were chosen to sit outside 0 to 4 so that no caller mistakes them for a device answer. vexoflash, however, folds any status outside 0 to 4 to its last decimal digit. That turns 64 into 4 ("up to date") and 70 into 0 ("updated"), so the choice achieves the opposite of its intent. The fix is to use single digits above 4: 5 for usage and 6 for internal. These pass through the fold unchanged and never read as 0 or 4. Picking larger numbers would only be safe if I could be sure their last digit stays above 4, and single digits make that plain. The comment must now explain the fold, because the old reasoning is what caused the bug.

The Device model also needs a notion of "written but not yet booted". A flash writes the slot the device is not running. The device then carries on with `running` until a power cycle boots the slot written last. I am adding `pending` (0 for none, otherwise 1 or 2) and a `powerCycle` function. `powerCycle` moves pending into running and clears it. If nothing is pending, it returns false and leaves the device unchanged, so a repeated power cycle is harmless and reports that there is nothing to boot. `runPowerCycle` loads the state and returns internalStatus if the load fails. The command line accepts exactly `--power-cycle` with no other arguments.

The state file gains a `pending` key with range 0 to 2, written with a comment that explains it. Because running and pending are ints in Device, the parser reads both into unsigned temporaries. The "expected one of" error message has to list the new key. The flash path probably needs to set pending instead of switching running, and the scan report should show the next boot image. I still need to check how the flash code picks the slot to write once pending is set. I will also bring the parseNumber comment in line with what it actually accepts, which includes a 0X prefix, and drop the digit counts it claimed.

Tests should pin down several behaviours. After a flash, the log says slot 2 boots at the next power cycle. A second update before the power cycle comes back up to date, and the scan shows "Next boot image = 2". Only after `vxtool --power-cycle` does the device run the new image. For the status fix, a flash that hits a usage or state-file failure must make vexoflash print "did not complete successfully" with return code 5 or 6. Setting the environment for the flash command only lets the scan succeed while the flash fails.